Saving an archive over an existing file can fail when that file is still held open and locked, as it is while an edit holds the archive lock. An edit should replace the archive in place without letting go of its lock first. Other processes waiting on the lock should ride out the brief switch instead of failing.

WriteFileSafely writes to a temporary file, runs beforeReplace, and then calls fs::rename onto the resolved target. On some platforms, probably Windows, a rename over a file that another handle has open fails. That handle includes our own ArchiveLock. So EditArchive hands its target lock to SaveArchive so it can be dealt with around the rename. I want one platform helper that can move a file into place even while the target is held open. I expect it to move the old file aside and then move the new one in.

The helper takes UTF-8 strings, so both paths go through Utf8FromPath. It reports failure as std::system_error. I catch that and keep the existing "cannot replace <shown>: <message>" wording. The outer catch(...) still resets the file and cleans up as before.

Moving aside and then in means two renames. Between them the path briefly does not exist. ArchiveLock therefore has to retry a failed open until its deadline, but only after it has opened the file at least once. A first-time missing file should still throw straight away. Once the helper handles replacement, the lock option in SaveArchive's call from EditArchive is no longer needed, and I drop targetLock. Other callers of that option still need a look.

Tests should pin down three things. Saving over an archive succeeds while its exclusive lock is held, and the new contents land. A waiter that hits the gap between the renames retries rather than failing. A failed replace keeps the same message and leaves no temporary file behind.